The written-form read-back tests for fractions only cover sampled values, so bugs in small or unreduced fractions, zero denominators, or values at the edge of the long range can slip through. Every form should be checked exhaustively on small values and on extremes.

The existing test WrittenFormsMatchAndReadBack runs checkWritten over kForms for chosen inputs, and the later helpers draw random values from operands::Source. Random bands rarely land on unreduced pairs like 4/6, on a denominator of 0, or on numbers near LONG_MAX, where formatting and parsing are most likely to overflow or misnormalize. I want a deterministic sweep instead of turning up the random sampling, so that a failure is reproducible and the edges are hit every run.

For each form I use a checks::Tally named after the form plus "exhaustive". I check every n from -30 to 30 against every d from 0 to 30, which covers zero numerators, zero denominators, negatives and non-reduced fractions. I then cross LONG_MAX, LONG_MAX - 1, LONG_MAX / 2 and LONG_MAX / 2 + 1 with one another, positive and negated in the numerator. I also pair each with small k from 1 to 3 in both orders. I avoid LONG_MIN, since negating it overflows. Every case must read back identically.